Recording flushes are written to disk inline, on the capture path. When the disk is slow or a network disk stalls, the whole program waits with it and audio capture suffers. Flushes should go to disk in the background, so a slow disk only delays writing and does not stop capture. At exit, the program should wait a bounded time for pending audio, log per channel what could not be written, and still close. Recordings whose WAV headers were left wrong by a power cut should be repaired at the next start, and that repair should be logged.

Today FrmMain::Load sets up the log and the channels and then goes straight to the timer file. Nothing tells the capture engine how to write. In the engine, WriteOut appends each flush synchronously: it recreates a missing header, appends the data, trims a failed append to whole frames, and rewrites the header. All of that runs on the caller's thread. A disk that hangs hangs capture too, and a power cut between the append and the header rewrite leaves a file whose header disagrees with its length. At exit, Unload stops the channels and then saves switches and the timer file. There is no notion of pending writes.

The engine is gaining a DiskWriter path, set through SetWriter and SetSync, along with WaitForWrites and a collection step driven by the tick. The work here is in FrmMain, which has to own that writer and its lifetime. In Load I first apply SyncWrites to the capture engine, because it matters even without a thread. Then, unless a test has turned the thread off through UseWriterThread, I create the writer from the capture format's sample rate and the sync flag and hand it over. This has to come after SetUpChannels, since it reads the format, and it stays inside Guarded like the other load steps. The alternative would be letting WaveFCT build its own thread. I prefer keeping ownership here: the engine then holds only a raw pointer, tests can write inline, and shutdown policy lives in one place.

At start I also repair headers. The repair only needs to scan recent files. I use DeleteDate when retention is on, since older files get deleted anyway, and a fixed seven days otherwise. I collect each channel's folder from 0 to NumRec into a set so shared folders are scanned once. For each regular, non-symlink .wav file written since the cutoff I call RepairWaveHeader and log the frame count whenever it reports a repair, meaning a result of zero or more. I pass error_code throughout so an unreadable folder or file is skipped and does not throw. The repair runs after the writer is set up but before anything records, so no file is live yet.

Shutdown is the delicate part. FinishWrites runs in Unload after the channels are stopped, because stopping them flushes the last buffers, and before the switches are saved. It waits up to shutdownWait_, which defaults to 30 seconds. If the wait times out, it logs for each channel how many seconds of audio were still waiting, computed from Waiting() bytes and avgBytesPerSec. It then calls Abandon and gives a short extra wait. After that the engine drops the writer pointer. If Drain(0) still fails, a write is stuck in the OS, as with a dead network share, so I release the unique_ptr on purpose and do not join. Blocking the exit forever would be worse than leaving the thread to process teardown.

Elsewhere, the header needs the new members and accessors, and WaveFCT needs the writer plumbing. The tick probably has to call CollectWrites so that failures and backlog messages reach the log. That wiring still needs a check.

Tests should cover several things. With the thread on, flushed audio must end up in the file once Unload returns. With a blocked writer and a short SetShutdownWait, Unload must return within that bound and log the unwritten seconds per channel. A torn header on a recent file must be fixed and logged at Load, while a file older than the cutoff, or a non-wav file, must be left alone. With UseWriterThread(false), writes must stay inline and writer() must be null.